The company record code repeats the same database-failure handling in almost every method: catch any exception, set message 0144, then return false or rethrow. It also rebuilds the address and contact column list that the responsible-party record builds too, and repeats the query-by-inscription logic. The FPAS lookup compares a numeric code as quoted text, unlike the CNAE lookup. The `ordem` argument of `ListarComSaldo` goes straight into SQL. I want one consistent, shared way to handle all of these, and `ListarComSaldo` should reject any `ordem` that is not a plain column list.

Right now `TEmpresa` wraps each database step in its own try/catch. `ValidarCnae`, `ValidarFpas`, `ValidarSimples`, `Incluir` and `Alterar` set 0144 and return false. `Excluir` sets 0144 and rethrows. `Incluir` and `Alterar` each list the same columns: UF, razão social, logradouro, bairro, CEP, localidade, DDD and telefone. `TResponsavel` builds that same set. `Incluir` and `Excluir` each query `IC_ESTADO_EMPRESA` by key on their own. `ConsultarEmpresa` copies the base estabelecimento lookup and only adds `kSomenteEmpresas`. I want each of these written once, in the estabelecimento layer or the core helpers, so empresa and responsável can't drift apart.

The plan for the validators is this. A reference lookup either passes, sets its own "not found" code, or sets the database-failure code. The FPAS check now uses the same numeric-existence helper as CNAE, capped at the integer column's range. Today it sends `SqlTexto(fpas)` against `NU_INSS`, and that is inconsistent. In `ValidarFpas` I have to keep one behaviour from the old code. If the lookup itself fails, nothing else runs, just as the old single try block skipped the domestic and vínculo checks. So I return false when the message equals the shared database-error code. Only after that do I run the 868 / 0226 / 0429 / 0432 rules, with their queries also guarded.

The 0429 branch used to return early, and 0432 only ran when it hadn't. The two conditions need opposite values of `domestico`, so writing them as if/else-if gives the same result, and `&&` already kept a second `ContarVinculos` query from running. A 0226 can still be replaced by 0432, as it is today.

For `Incluir`, the shared state query returns an optional. "No row" is then a separate case from "row with a blank state", which the old `rowCount() == 0` test already meant. The INSERT appends the company-specific columns, then NO_CONTATO, the e-mail and state 'E'. The column order changes, but the columns are named, so that should not matter. `Alterar` reuses the same value list. `Excluir` must keep rethrowing after setting the code, because callers probably rely on the exception reaching them. So it needs a variant that passes the failure on, not one that swallows it.

`ConsultarEmpresa` becomes a call to the base lookup with a filter. The base lookup now adds " AND " before a non-empty filter. The old empresa text ended in " AND " and appended `kSomenteEmpresas` directly, so I need to check that the constant doesn't start with its own AND. The non-numeric path still returns true with an empty dataset. For `ListarComSaldo`, the simplest fix is to return false before building SQL unless `ordem` is a plain column list. The rest of the project has to match: `responsavel` and `estabelecimento` move to the shared value list and to `ApararBrancos`, and `vinculo` picks up the same codes header.

Tests should cover these cases. `ValidarFpas` with a non-numeric value, an over-range value and an unknown value gives 0244. A forced database failure returns the shared error code and skips the vínculo checks. The 868 cases produce 0226, 0429 and 0432 as before. `ListarComSaldo` refuses an `ordem` that carries extra SQL but accepts a comma-separated column list. `Incluir` inserts with state E when no row exists and returns 0207 for an existing E or A. `Excluir` still propagates the exception with 0144 set. `ConsultarEmpresa` with a non-numeric inscription yields an empty result.